When the listen port setting is zero, the program picks a port at random, and if another program already holds it, startup fails with "SOCKET IN USE". A randomly drawn port that happens to be busy should not stop us from listening; we should simply try a different one.

Right now OpenListenSocket calls Listen once on m_listenPort. Any failure, including EADDRINUSE, shows an error message and returns false. That makes sense when the user chose a fixed port. But when the ListenPort setting is 0, the port came from a random draw, and the collision is just bad luck. I'll keep the first attempt as it is. Then, only when the setting is 0 and the error is EADDRINUSE, I'll draw a new port with RandomListenPort and call Listen again, up to 16 extra draws. I also store each new draw in m_listenPort, so later code that reports or uses the port sees the one that actually bound.

Other errors, and any port the user configured, still fail immediately with the same messages. I need to check whether Listen on the same socket object can be retried after a failure, or whether it leaves state behind. Tests should cover three cases. A random port that collides should recover on a later draw. A fixed port in use should still report "SOCKET IN USE". If every draw collides, the code should give up after the cap.